When the device stops answering partway through an HV plateau measurement, the operator gets a stream of error boxes. Each read of the monitored voltage or HV status fails and reports on its own, again and again, until the settling time-out ends the point, which can take tens of seconds. The same happens if the link dies while START is setting up the plateau. The first failure that shows the link is gone should end the plateau, close the connection, and show one critical box. It should not go on trying to talk to a device that is gone.

Right now Start_HVPlateau_Meas sends its setup commands one after another: SetNumberOfCycles, SetMeasurementTime, GetHVStatus, then possibly HV_ON. It never checks whether any of them failed. RunHVPlateauStep has a `running` lambda that tests hvPlateauMode, the run counter and deviceConnected. The settling loop calls it only at the top of each pass. Between those checks it fires GetVMon, GetHVStatus and GetVRamp, and it reads GetVMon once more after settling. Each failed command goes through ReportCommandFailure, and each failure produces its own box.

The reporting side is being changed elsewhere. During a plateau, a send or no-reply error now goes to CloseBrokenLink, which logs, disconnects without talking to the device and shows one box. After that, deviceConnected is false. That alone does not stop the plateau code. The next command would still run against a closed handle, and the loop would keep going until its next `running()` check. So the plateau code must check again after every device command that can find the link gone. This is simpler than having each Get* return a status and threading that through. The shared flag already reflects the closure, and `running()` already folds it in together with aborts and superseded runs.

In START the check is `!deviceConnected`, because `running()` is local to the step function. There are checks after SetNumberOfCycles and after SetMeasurementTime inside the one-cycle branch, after GetHVStatus, and after the conditional HV_ON, before online analysis is switched on. In the step function I add `running()` checks after each of the first GetVMon, GetHVStatus, GetVRamp, the in-loop reads and the final GetVMon. After a failed read, liveSession.vMon or hvStatusText may be stale. Returning right away also keeps stale values from feeding the band comparison or the ramp-time estimate. The existing comment on `running` should say it is checked after reads as well.

A test should stall the simulated device at three moments: at START, mid-settling after a couple of readings, and at a point's start once settled. In each case it should expect the connection to close, exactly one Critical box, and the whole thing to finish in about one reply time-out rather than the settling time-out. It should also confirm that no leftover step or box shows up afterwards.